The test sources do not match the project's formatter style. Several statements run past the column limit, and some lambda bodies and comment columns are aligned inconsistently. That means a format check fails and unrelated reformatting ends up in later changes. The tests should conform to the formatter with no change in behavior.

In the SendRefusesUnitsThatCannotGoWithNothingWritten test, the d.execute call inside the onDb lambda keeps its QStringLiteral argument on the same line as the opening parenthesis. The first string fragment then runs past the column limit. The formatter's preferred layout breaks right after "d.execute(", puts the SQL and the bound-value list on their own continuation lines, and aligns the string fragments under each other. Sibling tests elsewhere in the suite have the same overlong pattern in their serial_items, sales, sale_lines and sale_returns inserts, so this is probably a suite-wide formatter pass rather than a one-off edit.

I am keeping this purely about whitespace and line breaks. The SQL text, the placeholders, the literal values like 'loc-3' and the serial, and the bound list {elsewhere, phone} all stay byte-for-byte the same. I am not restructuring the helper or shortening the SQL, because that would mix a semantic change into a formatting one. No new test is needed. The existing assertions, such as sell(unitA) returning an empty QString, should pass exactly as before, and the formatter's check should report nothing for this file afterward.